When keyboard focus tabs onto a control that a scrolled container has moved out of sight, the view stays where it is, so the focused control is invisible. Tab and Shift+Tab should scroll just enough to reveal the newly focused control, and leave the view alone when it is already visible.

Today `CManagerUI::setNextTabControl` picks the next or previous tab stop and calls `setFocus`, and that is all. Nothing scrolls, so a control below the fold gets focus but stays hidden. Scrolling a container only happens through its bars: `scrollBy`, the page and home/end helpers, or `setScrollPos`. I'll give `CContainerUI` a method that takes a rect in window coordinates and moves each visible bar by the least amount needed to bring that rect into the view rect. If the rect starts above the view, the view scrolls up to its top. If it ends below, the view scrolls down by the smaller of the bottom overshoot and the top offset, so a control taller than the view lines up by its top. A missing or hidden bar means no scrolling on that axis. The same rule applies horizontally.

In `setNextTabControl` I'll walk from the focused control up through its parents. Each container brings its child into view, innermost first. Moving a bar goes through `scrollBarMoved` and `setPos`, so outer containers probably see the inner child's updated position. I'm doing this in the manager rather than in `setFocus` so that mouse clicks don't cause extra scrolling.

The test should tab forward from b0 to b5 and check that the list scrolls to 80, with b5's bottom exactly at 100. It should then tab back to b0 and check the scroll returns to 0. Last, it should tab to b1, which is already in sight, and confirm nothing moves.